The takeoff window has two gaps. A print run shows nothing: the print preview is never drawn, even though the window knows the action is taPrint. A toolbar's compact window ignores help mode: clicking it should open the toolbars' help topic instead of leaving the pop-up open.

Today SetTabletAction returns early for taPrint. The comment says the preview belongs to the printing level, but the draw list is never asked to preview, so a print run shows nothing. Any action other than taNone and taPrint calls fDrawList->Draw(). I will make taPrint call fDrawList->Preview() and keep Draw() for the other actions. The preview also has to be redrawn in PrepareShow and after every resize while the action is taPrint. A test should check that a print run never calls Draw, and that no other action ever triggers a preview.

For the compact toolbar, every bar in the ribbon needs to reach the same handler. That means AddToolBar connects TAdvToolBar::CompactShow to atbFinishCompactShow, and the menu bar gets the same connection. Outside help mode the handler does nothing. In help mode it closes the pop-up, leaves help mode and opens topic 6760. Hiding the window should also close the compact window.